The sender information dialog still carries generic designer-style names: the memo box accessor, three numbered button-click slots and a form-create setup routine. Nothing says what each one does. The dialog should expose names that describe their purpose, so its code and the tests that drive it stay readable, with behaviour unchanged.

Today SenderDialog exposes its text box as Memo1(), backed by m_memo. Its slots are Button1Click, Button2Click and Button3Click, and only trailing comments (Сохранить, Очистить, Закрыть) say which button each serves. FormCreate fills the box at construction. I am renaming by role: the accessor becomes senderBox() over m_senderBox, Button1Click becomes save, Button2Click becomes clearText, and FormCreate becomes a private load. Each gets a short comment: save writes into "user.txt", clearText empties the box but leaves the file as it is, and load reports a failure and leaves the box empty. Button3Click only closed the dialog, so I drop it and connect the close button straight to QDialog's close.

The object names should follow the same scheme. The dialog becomes "SenderDialog", the box "senderBox", and the buttons "saveButton", "clearButton" and "closeButton". Any caller or test that uses Memo1(), the old slots or the old object names probably needs updating and is worth a search. A test should check that the renamed accessor reaches the same box and that save, clear and close behave exactly as before.